The compiler tests are long runs of nearly identical assertions, one per expression. Several compare whole program dumps even when only one or two nodes matter, so any unrelated change to node offsets breaks them. The many substring checks report only that a search failed, not which expression failed or what the dump was. The search-hint test checks either the first-character hint or the required literal for each expression, never both. I want these tests in a compact, readable form where each expression states its full expectation, and where a failure names the expression and shows the dump.

Today the compiler tests fall into three kinds. The first kind compares whole dumps with EXPECT_EQ: "(ab)+c", "a+|b?", "a|", "abc{2}", "abc*d", "ab{x}". Each of these fixes every offset, every node and the trailing "first char … required …" line. The second kind is a long column of EXPECT_NE(DumpOf(x).find(y), npos) lines in BracesForms and DotSetsAndClasses. When one of those fails, gtest prints two size_t values and nothing about the expression or the program it produced. The third kind is SearchHints and ErrorsCarryTheirTextAndPosition, which call SetExpression or EXPECT_COMPILE_ERROR over and over with literal arguments.

The full dumps are the fragile part. For "a+|b?" the point is that the plus becomes a RepeatPlus around the literal and that the second branch is an Alternative. The End offset and the "first char" line say nothing about that construct. What a construct matches belongs in the matcher tests. So I will keep only the piece of each dump that shows the construct under test. Examples are the RepeatPlus/Literal/Alternative lines for "a+|b?", the Alternative/Nothing pair for "a|", and the split of "ab" from the braces or the unsplit "{x}" text for the literal-run cases. I will drop "(ab)+c" and "abc*d" as full dumps. The LoopBack encoding stays pinned by the byte check on "(a)*", and the split before a quantifier stays covered by "abc{2}". The pieces still contain some offsets, such as "-> 29", so they are not free of layout. But they anchor far less than a whole dump does.

I could simply add a streamed message to every existing EXPECT_NE. That would double the noise without fixing the repetition. A single table of {expression, piece} in one test, ConstructsCompileToTheirNodes, does better. It holds the merged alternatives, literal-run, braces, dot, set and class cases. Its loop computes the dump once and streams both the expression and the dump on failure. That gives the failure context I want, and adding a case becomes one line. A comment above it says that the matcher tests cover behaviour.

SearchHints gets the same treatment, with one difference. Each row now carries both the expected FirstCharHint and the expected RequiredLiteral, and the loop asserts both. This changes the checks as well as the layout, so I have to fill in values the old test never stated. "abc|x", "ab*" and "(?i)ab" expect no required literal. The required-literal cases expect first char 0, and "bc.a*" expects 'b'. These follow from the hint rules as I read them, but they are new assertions, and I need to confirm them when the tests run. I will keep the comment about only a leading repetition getting a required literal, and about the longest one winning with the later one taking ties.

The error test becomes a table of {expression, code, message} that loops over EXPECT_COMPILE_ERROR. I need to check that the macro takes its arguments as ordinary expressions rather than stringifying or pasting them, so that c.expression and c.message work. I also need to check that its failure output already names the expression. Every message and position stays exactly as it is now, including the long "(ab){2}" text split across adjacent literals.

The same tidying is happening in the matcher helpers. There, the try/catch that turns ERegExpr into "error CODE: MESSAGE" is repeated four times and is being folded into one wrapper. The tests should pin each construct's node shape through a small, stable piece of the dump. They should pin both hint values per expression, and error codes, messages and positions exactly. A failure should always print the expression it came from.